In the export dialog, moving between the format cards with the arrow keys is unreliable. From some cards an arrow key does nothing even though another card clearly lies in that direction. This shows up most in the horizontally scrolling YOLO row: pressing Up from a card there can leave focus where it is, depending on how far the row has been scrolled. Every arrow key should move to a card in that direction whenever one exists. That card should become the chosen format and be scrolled fully into view, in both light and dark themes and whatever the set of offered formats.

The dialog lays its format cards out in rows. The YOLO cards sit in their own row inside a horizontal scroll area, named exportYoloScroll, with the row widget exportYoloRow inside it. The existing keyboard test, cardsAreReachedWithTheKeyboard, checks that a card can be reached and chosen from the keyboard. It does not walk every card in every direction, and it never varies how far the YOLO row is scrolled. The user-visible problem is that some arrows are dead ends. I suspect the navigation picks the next card by screen position. When the YOLO row is scrolled, a card's on-screen x no longer lines up with any card in the row above, so Up finds nothing and focus stays put. That is an inference, and the navigation code still needs a look before I change it.

The fix belongs in the dialog's arrow handling, not in the layout. Left and Right should go to the nearest card in the same row. For the YOLO row, "nearest" should be judged in the row's own coordinates, which scrolling does not change. Up and Down only need to reach some card in a row above or below. I will not insist on a particular column, because the rows hold different numbers of cards and the YOLO row can be wider than the view. Requiring a column match is exactly what makes a dead end possible. After the move, the reached card must be checked, config().format must equal its tool tip, and it must be scrolled fully into view.

The test should state the rule geometrically instead of hard-coding a map of neighbours, so it survives changes to the card set. For each card and each arrow, it works out whether a card lies that way. A card is in the same row when its centre y in dialog coordinates matches. For Left and Right the expected card is the closest one in x, where x is taken from card->geometry() for cards inside the YOLO row and from dialog coordinates otherwise. For Up and Down it is enough that some card has a smaller or larger row y. If nothing lies that way, the arrow is skipped. Otherwise the test records a fault when focus stays, goes the wrong way, lands on a card that is not chosen, or lands on a card whose visibleRegion bounding rect is not its whole rect.

Scrolling is the edge case that matters, and it can arise in two ways. In the first, the user walks along the YOLO row with Right from the first card, or with Left from the last, for every number of steps, and then presses Up. In the second, the user sets the row's scroll bar to values in steps of 7 up to its maximum, clicks each card that is then fully visible, and presses Up. In both cases Up must leave the row for a non-YOLO card. These checks only make sense when other cards sit above the row, so they run only when the YOLO cards are fewer than all the cards.

I will collect faults in a list and report them together with QVERIFY2. One failing run should show every broken step, labelled by the card's tool tip and the key pressed, not just the first one. Clicking Space on the starting card first makes sure focus and the checked state begin where the test assumes.

The data rows cover both Theme::Light and Theme::Dark, since the styles may change card sizes. They also cover two format lists: a detection project, which is every registry format except "YOLO Pose", and the full registry. Together these exercise different row lengths, including a YOLO row long enough to scroll. The new slot pair also has to be declared among the private slots.